When the image window opens, it sizes itself to nearly the whole screen, whatever spot it starts at. It is then placed clear of the main window, so a large picture runs off the right or bottom edge, or leaves the main window covered.

When no place is stored for the image window, it should open right beside the main window. If the right side is too narrow, it should open below it. It should be no larger than the room from there to the screen's edges, and scroll bars should show the rest of the picture. A stored place should still be used.

Today the constructor ends with fit_to_screen. It wants the picture's size plus twice the scroll area's frame width. It finds the screen under pos(), or the primary screen, and takes that screen's available geometry less kDecorationWidth and kDecorationHeight, with a floor of 100 each way. It runs the scroll-bar loop twice to settle which bars are needed, then resizes, bounded to that room. MainWindow afterwards calls place_clear_of to put the window away from itself. So the size is worked out against the whole screen, while the place is chosen later and separately. Nothing ties the two together, and the window can hang past the screen edge once it is moved beside the main window.

The fix is to size against the room the window actually has. I'll turn fit_to_screen into fit_within(QSize room) and keep the two-pass bar logic unchanged. The only difference is that the room now comes from the caller, and the result is wanted.boundedTo(room). The screen lookup and the decoration constants leave this file. The shared window-placement helpers already hold kDecorationWidth/Height and the available-area lookup. They will gain room_from, inside_of and frame_beside, and that keeps the frame-versus-inside arithmetic in one place. The constructor then fits within inside_of(room_from(pos())), the room from where the window sits to the right and bottom edges. Probably the constructor has already restored any stored place before this point; that needs a look.

A new public place_beside(main_window) does the rest. If stored_place finds a valid stored spot for kForm4, it leaves the window alone. Otherwise it asks frame_beside for a frame to the right of the main window's frame, or below it when less than a third of the screen is left on the right. It moves the frame there with move_frame and fits again within the inside of that frame. Using move_frame rather than a plain move matters because the window isn't shown yet. The helper's watcher puts the frame back once the window system adds the title bar, so the window doesn't come up a title bar lower than asked. MainWindow::open_image_window swaps place_clear_of for place_beside, and the main window gets place_first so that it starts at the top left and leaves room beside it.

For edge cases: when the room is smaller than the picture in only one direction, the bar added for that direction may push the other over, and the second pass catches that. The old floor of 100 goes away here. The helpers have a least room, kMinimumRoom, which should keep the window from collapsing near a screen edge. This file may no longer need the QScreen and QGuiApplication includes, so I should check that.

Tests should pin down the following. With no stored place, the image window's frame lands right of the main window, or below it when the right side is narrow. The window's size never exceeds the room, and scroll bars appear exactly when the picture doesn't fit. A stored on-screen place is left untouched by place_beside.